The source files, this test file among them, don't follow one consistent formatting style. Project includes appear in no particular order, and long call lines are wrapped at different widths. Bring them all in line with one shared layout so future diffs show only real changes, not formatting churn.

In this test file the project includes are out of order. core/output/report.h comes before csv_export.h, and core/archive/saved_archive.h trails at the end after core/storage. Also, the test::AppendMeasurement call inside Raw runs past the line width the rest of the project seems to use. Other files have the same issues. In some, support and core headers are mixed together. In others, lines are broken early where they would fit on one line, or continuation strings are aligned by hand. The cause is probably hand edits made without a formatter. Fixing each file by hand would drift again, so I'll apply the formatter's rules uniformly: sorted include blocks, one column limit, and a consistent argument-wrap style.

Nothing here changes behavior. The includes within a block are just reordered and the calls keep the same arguments. The existing tests should pass unchanged, and that is the check. I also need to verify that no header depends on the order it was included in.